The instrument's tests each run only one slice of the frame loop, such as the menu's update, the token clicks or the grid cursor. A test can pass even when the real loop, which runs every part together each frame, behaves differently. I want every test tick to drive the instrument's whole update the way the frame loop does. Suites that exist only to pick a different slice should fold into the suites they belong to. That way the tests check what a player actually meets, starting from the start menu as the program opens it.

Today the shared fixture holds a function pointer, `update`, which defaults to a no-op. Each suite swaps it for its own slice. The element menu test sets `update_element_menu`, and the token and cursor tests set `update_token_clicks` or `update_grid_cursor`. A separate `instrument_update_test` exists only to point it at `instrument_update`, set up and show the menu prompt, and reveal the title first. The fixture's SetUp also primes input by calling `update_element_menu`, so only the menu's controls are watched before the first fed snapshot. Since the fixture will now always tick `instrument_update` and prime with it, the pointer and the separate suite have no reason to exist.

For this menu test file, I'll have `element_menu_test` build the opening state itself: advance 0.3, set up and show the prompt, and reveal the title. The `tick_at` helper moves onto it, and the choice test joins this suite. Tests that called `setup_menu_prompt` or `show_menu_prompt` themselves drop those calls now that SetUp makes them. The prompt test still calls `show_menu_prompt` once more and expects a single opacity animation. This checks that a repeated show does not stack a second fade on top of the first.

The running order matters. With the full update running, the menu, tokens and cursor all react to the same input. Any test that relied on only its own slice reacting may need looking at. In the token file, the cursor suite folds into `token_test`, and its setup of fire and the first key-watching tick moves into the test body. Some assertions about intermediate state are dropped there. The title test no longer checks that a repeated hide runs once; it says the start menu's test covers that, which the choice test here should still pin down. This suite should confirm that a choice puts the title and prompt away for good and wakes the tokens.